Storing a chosen font works only from inside the font command, right after the dialog closes. Other places also need to keep a font name and size the same way. They should get the same variables, the same settings and the same handling of pixel sizes, without duplicating that logic.

Today chooseFont opens the font dialog and, if a choice comes back, writes it in place. It looks up the FontEntry for the font, sets the name variable and stores the name in settings. Then, only if sizeOf turns the size text into a value, it sets the size variable and stores the size. That storing is tied to the dialog, so nothing else can keep a font without running the dialog or copying the steps. I will lift it into a public function that takes the font, a name and a size text.

chooseFont will then just call it with choice->name and choice->size and still return true. Cancel still returns false before anything is touched. I want the order unchanged: the name goes first, and the size is stored only when sizeOf accepts it. A pixel-sized font therefore keeps the size already in use.

The header needs the declaration, and the doc comment about storage moves from chooseFont onto the new function. A test should call it directly and check three things: the name and size land in both the variables and the settings; a size that sizeOf rejects leaves the old size alone while the name still changes; and the size is stored as the shortest point text that sizeOf yields.